Dates in the CSV output are still written through QLocale, one string per record, which costs a lot on long logs. Record times are also built through the platform's date and time encoding for every record. Both need faster paths, and the output must not change at all. Dates must read exactly as DateToStr writes them in every locale Qt knows. Record timestamps must equal what the platform encoding gives for every day the logger can stamp, and invalid stamps must still give 0. The common locales in particular must take the fast date path.

The converter test file already checks time-of-day writing. For every locale from QLocale::matchingLocales it builds TFormatSettings, prepares a TimeOfDayWriter, and compares its text with TimeToStr. It samples a time every 433 seconds, plus each hour's first and last second, and covers every second of the day in four locales: en_US, ko_KR, fr_CA and bg_BG. It also requires that more than three quarters of all locales, and nine named common ones, are written directly rather than through QLocale. Dates get no such check. Record times are encoded only through EncodeDate plus EncodeTime.

I am turning the time writer into a shared picture writer that knows day, month and year fields, and adding a date writer for ShortDateFormat on top of it. I am also adding a small civil-to-TDateTime conversion for record stamps. Each is only worth having if its output is identical to what it replaces, so the tests have to prove that. I am widening the existing test rather than writing a second locale sweep. Preparing writers for every locale is the expensive part, and both writers can share the same loop, settings and failure budget.

In that loop I build a date writer beside the clock and count directness separately for dates and times. I walk dates from 2000-01-01 up to but not including 2201-01-01: every 97 days in most locales, and every day in the same four locales. Each day is decoded with DecodeDate, appended by the writer, and compared with DateToStr. The time and date checks share one comparison lambda, so each locale still reports at most three failures. Its message names the locale, whether the case is a date or a time, the three parts, and both ShortDateFormat and LongTimeFormat, because either picture could be the culprit. The final checks require more than three quarters of locales to be direct for dates as well, and each of the nine common locales to be direct for both writers.

For record times I want exhaustive coverage rather than sampling, since the range is small. The test covers every year from 2000 to 2200, every month, and every day up to TSondeRecordCmd::DaysPerMonth, at 00:00:00, 12:30:05 and 23:59:59. It compares with ASSERT_EQ for exact double equality, not a tolerance. A difference of one ulp could change a written timestamp, and stopping at the first mismatch avoids flooding the output. The range covers the 2000 leap year, the non-leap year 2100, and year ends. I need the tuple header for the structured-binding loop over times.

The invalid cases matter too. The platform encoding reports 0 for a date or time that cannot exist, and the new conversion must do the same. The test pins a 29 February in the non-leap year 2023 and an hour of 24, and expects 0 for both.

Outside the test, FormatSettings needs the date writer with its cached `of` accessor and the shared compile step that handles date fields. The CSV writer then has to use both fast paths. The header comment of the test file should also mention dates and record times.